Appending rows to a long series table costs more the longer it runs. Once the table fills its view, each new row should draw only itself and whatever it actually changes. Today each row also lays out the whole scroll area, redraws both scroll bars and everything beneath them, lays out every visible row number again, and scrolls to the bottom with a second layout. For a measurement that adds rows steadily, this wasted drawing matters. The table must still look exactly as before on screen, including after a font or skin change.

When a row is appended, SeriesTableView::doItemsLayout already avoids Qt's full layout: it calls updateGeometries, moves the drawn pixels by however far the header offsets shifted, and repaints from the first new row down. But updateGeometries lays out the whole scroll area. The scroll area also reacts to the scroll bar's new range by laying itself out again to decide whether to show the bar, which redraws both bars and what lies beneath them. ShowNewest calls scrollToBottom, which by the comment I plan to add lays the scroll area out a second time. The bar caches its picture in paintEvent, but any range or value change still calls QScrollBar::sliderChange, which probably schedules a repaint. RowNumberHeader redraws every visible section with drawText, so every number is laid out from scratch.

For the common case I want a narrow path. If the bar already has a maximum above 0, the view is full and the bar is showing. If verticalScrollMode is ScrollPerItem, the range counts rows, so the new maximum is just the old one plus rows minus firstNew. If the row numbers need no more width, the header geometry is unchanged. In that case I raise the maximum directly, with a QSignalBlocker on the bar so the scroll area never learns of the range change. Every other case keeps the existing updateGeometries path. Raising a maximum cannot clamp the value, so nothing connected to valueChanged misses a change.

The width condition only works if the header's sizeHint depends on the digit count alone. Right now it measures the string of count(), and with proportional digits that width can change from one row to the next. So I measure the widest of '0' to '9' once and multiply by the number of digits. The fast path then checks that DigitCount of rows equals that of firstNew. The measured width goes stale on FontChange or StyleChange, so changeEvent resets it. The header also keeps laid-out QStaticText numbers in a QCache keyed by row, prepared with the painter's font and cleared on those same events. A shared TextOrigin helper places the text, and the cell delegate uses it too.

For the scroll bar, sliderChange should not repaint when the bar's look is unchanged. A long table's handle stays at its smallest size at the bottom. One append changes the range and then the value, so I queue one comparison and guard it with a flag so that it runs after both changes. The comparison works out the current Look, using a CurrentLook helper shared with paintEvent, and calls update only if the look differs from what was drawn. When nothing has been drawn yet, or the mouse is over the bar or pressing it, the base sliderChange runs as before. I still need to check whether the base method does anything besides repainting that I would be skipping.

ShowNewest becomes executeDelayedItemsLayout followed by setting the value to the maximum. This avoids scrollToBottom's extra layout, and the value change goes through the queued look check.

The existing test checks after every row that the screen matches a fresh grab of the frame. It should use one constant label, so the label edit is drawn once and anything else drawn is the row's own. After each check it should also run a few event loop turns, because after a style change the scroll area's own layout and the bars' repaints arrive over several turns. The test must still catch any pixel the fast path leaves stale, including the row where the digit count grows and the cases where the bar's look does change.